The number of RTD channels per device model is written out twice in the calibration code: once when the calibration items are listed, and once when the register blocks are read. If the two ever disagree, the items would point at RTD slots the reads never fill. The count should come from one place, with no change in behaviour for any model.

Right now `itemsOf` loops `c` from zero up to `r ? 1 : 6`, and `runCalibration` computes `rtds` as `type == kQLX700R ? 1 : 6`. It then uses `rtds` to size the blocks at 2540 and 2560. Each RTD item reads `record.RTD[c]` and points at registers 2540 + 2c and 2560 + 2c, so the item list and the block sizes depend on the same count. I'm adding a small `rtdChannels(deviceType)` helper that returns 1 for kQLX700R and 6 otherwise, and calling it from both places. I considered passing the `r` boolean around instead, but a function keyed on device type fits `runCalibration`, which only has `type` to hand.

The input count, `r ? 2 : 3`, and the fixed blocks stay as they are, so values don't change for R or the other models. The calibration page is being exposed for more models elsewhere, which is probably why this matters now. A test should check that the R yields one RTD item with blocks of 2 registers at 2540 and 2560, and that other models yield six items with blocks of 12.